The per-node rules that set the master's nodes apart describe special cases that never take effect. Master nodes only run at or above the split depth, so futility pruning and the quiescence search never reach them. The exemption from the parallel stop also seems never to matter. These rules make the search look as if master and worker nodes differ in more ways than they really do, which misleads anyone reading or tuning it. I want only the differences that are real to remain, with search behaviour unchanged, and a build failure if the split depth is lowered into futility range.

Today NodeRules<MASTER> carries five flags: splits, obeysParallelStop, futilityPruning, quiescenceAsPv, and bitbaseDrawByMaterial. nodeStopped is templated on MASTER, and for a master it ignores parallelStopFlag. searchNode skips futility pruning for the master. When node.depth falls to zero, it enters quiescent with pv forced to 1 for the master. The comment justifies all this by calling the master's line the one searched "without the shortcuts that may misjudge a position".

Most of this never runs. At its top, searchNode hands any master call with depth < MIN_SPLIT_DEPTH to searchNode<false>. So a master node always starts at MIN_SPLIT_DEPTH or deeper. Within the lines I am changing, node.depth only goes up, through the extension. The futility block needs node.depth <= 3 and the quiescence handoff needs node.depth <= 0, so as long as MIN_SPLIT_DEPTH exceeds 3 a master node reaches neither. I should still look through the rest of searchNode for any reduction applied to node.depth before those checks. If one exists, the argument needs a bound on it, and the exemptions would matter.

The parallel stop is the less obvious case. My reading is that while a split is out, the master itself searches plain jobs, meaning searchNode<false> calls. Those already obey parallelStopFlag, and no master node runs under that flag. If so, a master node never sees the flag set by its own split, and checking it costs nothing. I need to confirm this in the split and job-dispatch code before dropping the template. A master node running while the flag is still set from an earlier split would now return 0 early. That would be a real behaviour change, not a cleanup.

I could keep the flags and just fix the comment. But flags that are constant in practice invite someone to "tune" them, believing they do something. So I will remove obeysParallelStop, futilityPruning and quiescenceAsPv outright. nodeStopped becomes a plain function that checks both searchStopRequested and parallelStopFlag. quiescent and searchNode call it untemplated. Quiescence gets the node's own pv, and the futility condition loses its Rules term.

splits and bitbaseDrawByMaterial stay, since those are genuine differences. The comment on NodeRules then explains why the others are absent: where master nodes live, and that they never run while a split is out. The whole argument depends on MIN_SPLIT_DEPTH, so I will add a static_assert that MIN_SPLIT_DEPTH > 3. Lowering the split depth into futility range then breaks the build instead of silently pruning on the master's line. Quiescence is covered by the same bound. Any other caller of nodeStopped<...> elsewhere in the project has to drop its template argument, so I will grep for it.

For tests, behaviour should be identical. At a fixed depth, single-threaded search should give the same best move, score and node count as before. With several threads, scores should still match across a set of positions. A build with MIN_SPLIT_DEPTH set to 3 or lower should fail at the static_assert.